Today a document can only be saved flattened, and only its plain layers come in from files: per-layer blend modes and clipping are not kept, and saveAs writes a single merged picture. Users want to open layered Photoshop and OpenRaster files, keep their layers, blend modes, clipping, opacity and visibility, and save them back as layered files. Whatever a file holds that the document cannot represent must never be dropped silently. A save that would lose something should refuse and say exactly what would be lost, unless the caller explicitly accepts the loss.

Right now a Layer carries an id, a name, an offset, pixels, opacity, visibility and the background flag, and nothing else. Documents come from blank() or fromPicture(), which wrap a single raster. saveAs(path) writes the flattened document and makes path its file. composite() is a lazy vips pipeline that stacks the visible layers with plain alpha-over. The bus's pixel query extracts a one-pixel area from that pipeline. None of this can describe a layered file's blend keys or clipped layers, so opening such a file and saving it would quietly flatten or mangle it.

I'll add clipping and a four-letter blendMode (default "norm") to Layer. I'll add fromLayered() and toLayered(), which convert to and from a formats::LayeredImage that shares pixel buffers instead of copying them. The document also needs to keep the file's resolution so a round trip preserves it. The format reader will report what it could not keep as plain sentences. I'll store those as m_losses, together with the absolute path of the source file. Saving over that same file is the point where the loss becomes permanent. The sameness check should compare inodes when both files exist, so links and other spellings of the path still match, and fall back to comparing absolute paths. For the bottom layer, I'll mark it as background only when it could really be one: opaque RGB, at 0,0, exactly canvas-sized, visible, at full opacity, not clipped, and blending normally.

I'd rather not have saveAs take a bool that callers can pass blindly. Instead I'll expose wouldLose(path) and make saveAs default to Losses::Refuse. In that mode it throws an lq::Error numbered LossRefused and writes nothing. Losses::Accept saves anyway. wouldLose combines two things: the file's own losses, when path is that file, and whatever the target format cannot store. For example, a flattened PNG drops the layers, and a format that lacks some blend mode drops that. The suffix chooses the writer: .psd and .ora are written layered, and .png, .jpg and .tif are written flattened.

Compositing also has to change. A vips over-chain cannot express multiply or screen, and it cannot express clipping to the nearest unclipped layer below. When needsBlending() is true, composite() should hand off to the layered formats' compositor, and the plain pipeline stays as it is otherwise. The bus pixel query should call a new compositePixel() instead of extracting from composite(), so both paths give the same answer. The bus SaveAs must turn a LossRefused error into a message that points to SaveAsAcceptingLosses. That new call should return the wouldLose list computed before saving. I also want Losses and per-layer getters on the bus. The window needs a Save As dialog that lists the layered types first, and a banner that stays visible while losses exist.

Tests should cover several things. A PSD or ORA should round-trip its layer names, offsets, opacity, visibility, clipping and blend keys. A file with a clipped layer or a multiply layer should composite to the expected pixels, checked through compositePixel. Saving to .png should refuse, leave nothing on disk, and list the flattening as a loss. Saving a lossy file over itself should refuse even when the path is reached through a symlink, and it should succeed with Accept. A new, different layered path should report only what the format cannot store.